Some test source lines no longer match the project's formatting style. A range-for header in the assembler case table runs past the line-length limit, and a few trailing comments and ternary arms are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the assembler test's Cases(), the loop over Indexed memory operands puts all four initializers (R13/R9, RBP/RAX, R12/R11 with -2, RSP/R15 with 300) on one line with the for header. That line is probably over the column limit, which is why the formatter objects. I'll break after the colon and indent the brace list under the loop variable, which is the layout the formatter gives. I won't rewrite it as a named array: that changes the code and not just its layout, and nothing here calls for that.

The companion wasm helper has the same kind of drift. The first arm of the alignment ternary in Memory() has one space too many before the question mark, and the trailing comment on the Function section line is out of column with the Export line below it. Both are whitespace only. Every value, operand, scale and byte stays the same, so behaviour is unchanged. The only check is that the formatter reports nothing and the existing tests still pass.